The library damage checks take far too long on larger libraries: every cut length through the first 4096 bytes is tried, and each read decodes the whole library. The spoilt-byte check also never reaches past byte 3000. I want bounded runtime while still probing the header densely and the whole file.

Right now CheckLibraryDamage truncates the library at every length below 4096 and then every 61 bytes after that. It flips a byte at each of the first 3000 positions, or fewer if the file is shorter. Each of those reads decodes the whole library, so the cost grows roughly with the square of the file size. Meanwhile the spoilt check says nothing about damage late in the file. Shrinking the fixed constants would only move the problem. Instead, I keep every position below 512, which covers the header and the first items. Past that, I step by a stride of whole.size() / 300, which gives about 300 samples over the rest whatever the size. I clamp the stride to at least 1, though libraries under 300 bytes never step by it. Both loops share this scheme, so the spoilt loop now reaches the tail too.

The expectations stay the same. Every cut must be rejected with a message starting with the library name and ": ". Separately, I'm also changing PutTag in a test helper to push bytes one at a time, because g++ 12 at -O2 mistakes the 4-byte range insert for an overflow.